Decoding a skin picture onto its own path ("decode p.k p.k") should not replace the file being read. The same holds for encode, thumbnail and pack outputs. Today the output is prepared with no knowledge of the input. Naming the input as the output should be refused, not treated as an ordinary overwrite.

Right now DecodeSkinPictureTo opens the input with ByteFile::OpenRead, reads the header, and then asks OutputFile::ForPath(outputPath, true) for a destination. That call knows only the output path and the overwrite flag. Nothing tells it which file is being read, so when the output is the input the decode works against the very file it is about to replace. OutputFile::ForPath accepts an OutputRules argument that lists input identities plus a boolean. I will pass OutputRules{{IdentityOf(input)}, false} built from the open ByteFile. Matching on file identity instead of comparing path strings also catches different spellings of the same path, and probably hard links too, so I prefer it to string comparison.

The same fix goes into the encode paths, both the raw copy and the BMP branch. The thumbnail tool gets it through IdentityOfPath, and PackEZX collects every member's identity while planning. I have not confirmed the exact meaning of the false flag, so I need to check it in OutputRules. A test should run decode with identical input and output paths, and through another spelling of the same path. It should confirm the call fails and the input is left byte-for-byte unchanged. It should also confirm that a distinct output still decodes normally.